The contact/work trees in the main window are not usable from the keyboard or with a screen reader. Moving through them with the arrow keys does nothing: the row that is reached is not acted on the way a mouse click is, and Enter does not open an item the way a double click does. Screen readers are also told the wrong row when focus or selection moves. The trees should behave the same from the keyboard as with the mouse, and should report the focused and selected rows correctly. Blind users depend on this to work with the client.

Today ContactTreeView only overrides mouse handling and leaveEvent. Key presses go straight to QTreeView. The arrow keys move the current index, but nothing emits clicked for the new row. Enter emits activated, not doubleClicked. Whatever is wired to clicked and doubleClicked therefore never runs for keyboard users. For accessibility, QTreeView's currentChanged and selectionChanged send their own QAccessible events. They number rows as if a header row came first. A tree interface that counts only the visible rows, as the new AccessibleTree does with indexBelow, disagrees with that numbering. The screen reader then announces the neighbouring row, or nothing.

For keys, I want to mirror the mouse instead of adding new slots. I remember currentIndex before the key press. A plain Return or Enter on a valid current index emits doubleClicked, and the event is accepted. Any other key goes to QTreeView, and if the current index then changes to a valid one, I emit clicked. Requiring no modifiers leaves modified Enter combinations to the base class.

For the accessibility events, I skip QTreeView's versions and call QAbstractItemView's, marked NOLINT for clang-tidy. In currentChanged I reproduce the part of QTreeView's version that I still need: repainting the visual rects of the previous and current rows. Only when the view has focus do I send a Focus event. It goes to the row interface obtained from AccessibleTree::rowInterface, so the numbering matches the tree interface. Selection changes send SelectionRemove and SelectionAdd for the first deselected and first selected index. A small helper does nothing if accessibility is inactive, the index is invalid, or the queried interface is not an AccessibleTree.

Elsewhere, the trees get accessible names through addTreeView, and the header needs the declarations. A test should pin down three things. Arrow-key movement emits clicked exactly once per change, and not when the index stays put. Enter emits doubleClicked and no clicked. With accessibility active, the Focus event's interface equals the row interface that the tree reports for that index.